Tierpack has no way to report its version from the command line, and its Help action opens nothing. Running the program with a version option should print the version and exit without starting the GUI. Choosing Help in the window should open the suite's help for Tierpack, in the user's chosen language, the same way the other suite programs do.

Right now main builds a QApplication straight away, then gives ProgramShell a ProgramInfo that holds only the display name "Tierpack" and an empty second field. FrmTierpack is wired to the open prompt, the tier image chooser, the files, the questions and the sink, but it is never given a help handler, so its Help action does nothing. The version request has to be answered before QApplication is built. That way a headless version query works without a display and skips CheckDisplay. I'll call the shared version option helper with argc, argv, the suite's identifier for tierpack and std::cout, and return 0 when it has handled the request.

The same identifier should also go into ProgramInfo as its third field. Then the shell knows which suite program it is running and can resolve links and help pages for it, instead of each program passing in its own URL. The help handler captures the shell by reference and calls Links().ShowHelp with the current language file. Because the shell lives for the whole of main, that capture is fine. FrmTierpack probably needs a SetHelpHandler hook, which I should check. A test should pin down that the version option prints the version and exits 0 without creating the app, and that a normal start still reaches the window.